Tests and screenshot tooling currently reach into the session's internals. They pick the family and device through the session's setup object, and they write fuse values straight into a mutable config. The session is being reshaped so that its parts sit behind it and its config is read-only from outside. The fuse-window tests need to drive the session the way a user does: choose the family, select a device, and change fuses through the editor. That keeps them working after the reshaping, and it means they exercise the real path instead of going around it.

Today the test Bench calls session.setup().selectFamily and session.setup().selectDevice. It also exposes a non-const config() that returns the session's ProgramConfig by reference. The defaults test uses that reference to set lowFuse to 0x00 before checking that Defaults restores it. The per-device loop also selects devices through setup(). Once the session stops handing out its internals, these calls break. The session now offers choose(forms::SetupChoice::Family, …) and selectDevice, and config() becomes read-only.

So I make config() const and switch to the session-level calls. For the test that needs a non-default low fuse, I can no longer poke the config. Instead I set b.host.classic to a handler that queues a dialog action with inNextDialog and then presses "Edit &Binary" on the FuseEditorWindow. The dialog action types 11100010 into lowBinaryField and presses OK, then the window is closed with clickClose. After b.session.editFuses() returns, I check that lowFuse differs from defaultLow. That guard matters: if the binary edit silently fails to apply, the later Defaults check would pass trivially. The existing Defaults/Cancel handler then runs as before.

One thing to watch is that the second `host.classic` assignment replaces the first, so the order of editFuses calls is what sequences them. The device-listing loop still reads deviceBox.deviceChoice.items through setup(). That read-only use is probably still available, but it needs a check against the new session interface. The screenshot tool gets the same treatment through its own host override.